The fresh-file removal code keeps its own clock: it reads `get_time_ms` itself to share a frame's budget. So the caller cannot give it the deadline it already tracks, and tests have to stub the clock.

The leftover sweep also takes a bare `at_once` boolean, which hides at the call site whether files are queued or deleted now. Both intents should read plainly where they are called.

The caller should own the deadline.

Today `remove_fresh_share` takes a budget in milliseconds and reads `get_time_ms` itself. It records a start time and removes queued files, at least one, until the difference reaches the budget. That is why this file includes "clock.h". The frame's caller already keeps its own deadline, so a second clock here can drift from the caller's share. Tests probably also have to fake `get_time_ms`. Taking a `std::function<bool()>` that answers "past deadline?" lets the caller keep the clock. The test can pass a lambda over its own counter and still check that a share removes at least one file and stays within budget. The do-while stays, so one item always goes. `errno` is still saved and restored. The header needs `<functional>`, and its comment must stop speaking of `budget_ms`.

`remove_fresh_leftovers(fd, at_once = false)` hides its mode behind a defaulted bool. I will move the body into an anonymous-namespace `sweep_fresh_leftovers` and expose two named entry points:
- `queue_fresh_leftovers`, the queued sweep, used by the run's folder and target opens;
- `remove_fresh_leftovers_now`, for a lone one-shot writer.

Callers and tests need renaming. The existing cases — the once-per-run sweep, fd -1, other users' files — must behave exactly as before.